When a library or gallery data file is malformed, the fatal error shows only a bare message such as "END expected instead of X". It does not say which file was being read or on which line. Users and data authors then have to hunt through many files to find the mistake. The error should name the file, written the way the platform writes paths, and the line of the offending token.

Today KeywordFile reads bytes in four places: OpenRead takes the first character, and Advance takes the next one and also skips `{…}` comments. None of them count lines, so nothing knows where a token came from. I'll route all byte reads through one helper that bumps the line counter only after a '\n' has been consumed, so the counter belongs to the current character. ReadToken records the line once blanks are skipped, giving the line of the last token. Quoted text and comment lines still count because every byte passes through the helper. A '\r' alone won't count, which is fine for CRLF files.

I'd rather not thread file and line into every throw site. Instead FatalDataError gets a settable place, and a wrapper in the header catches, locates and rethrows around each reader's loop. Nested readers are a risk, since a gallery reading a type could overwrite the place. So the first place set wins, because it is the innermost one. If no token has been read yet, the current line is used. Paths in messages go through ShownName. A test should pin line 7 in a CRLF file with a multi-line comment and quoted string, the two-line text, first-place-kept, and no place line when none is set.